On a printed fit page the texts in and around the fit table do not always stay clear of their frames. The statistics lines beside the table's first rows, and a transmission window's formula, coefficients and statistics, can run onto a frame line or onto another text. Our tests lay the printout out with screen-sized fonts, so they never see what the paper sees. I want a test that measures the page the way the printer does and fails when any text on it touches a line or another text. It should cover header box and no header box, whole page and half page, singlets, doublets, a fitted background, and transmission windows with the table option on and off.

The fit block printer works out two things up front: whether the statistics lines go in the table, and which of them go there. A single singlet with no header box and no transmission shows lines 0 and 2. Every other case shows 0, 1 and 2. Outside the table there are two placements today. With a narrow header the lines go at `Xn + c` from `sbTop`. Otherwise they hang below the header box at `hbLeft` and `hbBottom`. In the transmission rows the formula goes through `Put`, but the two coefficient lines go straight to `page.Text`. So whatever `Put` records for a row probably never learns how far those coefficient lines reach.

The reason nobody has caught an overlap is the measuring. The recording canvas uses either arithmetic metrics or the real font at 96 dpi. A printed page is laid out against the printer's 600 dpi metrics, and the text widths and heights relative to the page come out differently there. A layout that fits on a screen-measured recording can still cross the table's frame on paper. So I am giving the recording canvas a mode that measures the real font at 600 dpi. I am also adding a separate printer test to pin that mode to the real printer's widths and heights within one percent. Without that check, the new page test would only be as trustworthy as an untested assumption.

In the printer code, the in-table choice becomes a single helper that returns the list of lines for the table. The printer then treats an empty list as "not in table", rather than keeping two conditions that could drift apart. The transmission coefficient rows go through `Put` like the formula does. Out of the table, the statistics always go in the statistics box at `Xn`/`sbTop`, no longer below the header box.

The new test prints window 1 through the real menu path for nine cases. It sets the header, table and half-page checkboxes through the print setup dialogs. For the second-window case it enters window 2 in the dialog. One awkward edge is laying the zone out again afterwards. `LayoutPrintZone` depends on `G.PrintSecondWindow`, so I set it only for that case and reset it right after, to match what was in force during printing. The frame lines get their own colour through `G.LineColours[10]`. The overlap check can then pick them out by colour and judge texts against them.

The test has two halves. The first collects every overlap on the page and prints them all in the failure message, so one run shows the whole picture. The second pins placement. The last statistics line must appear exactly once and sit below the plot (`PB`), with its bottom at or above the table's bottom line (`Zb`). For transmission windows the formula must do the same. Checking for exactly one occurrence also guards against a line being drawn twice or dropped.

The cases cover the corners I know are sensitive. A single singlet with a header box on a whole page has to grow a row to hold the third line. A doublet and two singlets change the peak rows. A fitted background is included too. Transmission runs with the table option off, both with a second window below and with a header box on a half page. That pins down that transmission statistics do not follow the table option. A separate view test for the colour map title against tick numbers probably belongs to the same overlap sweep, but it stays independent of this page test.